The builder's Help command cannot open the help file when its full path holds characters outside the ANSI code page, for example a folder named in Japanese or Cyrillic. Help should open from a folder named in any script, since the programs now keep paths in UTF-8 throughout.

Today the help viewer loads hhctrl.ocx and resolves HtmlHelpA. It passes the file string as a narrow LPCSTR, and that string is the .chm path with "::/" and a topic, and ">" and a window type. The rest of the program now keeps paths in UTF-8, including the file seam, the registry and the window texts. Handing UTF-8 bytes to an ANSI entry point garbles any character beyond ASCII, so HTML Help gets a wrong path. I can't re-encode into the code page instead, because a name like 日本語 or Дмитрий may have no ANSI form at all.

So I'm switching HtmlHelpFunction to take LPCWSTR and resolving HtmlHelpW. Call will widen the UTF-8 string with win::Widen just before the real call. The injected HelpCall seam keeps its const char* UTF-8 signature, so test doubles don't change, and I'll update its comment to say the file is UTF-8. HH_CLOSE_ALL passes no file, so a null file has to stay null and must not become an empty wide string. A test should check that a non-ASCII help path reaches the call intact.